The test helpers carry two copies of the same code for running a coroutine task to completion in a test. It blocks on the event loop, returns the task's value, and rethrows any exception the task raised. The skill helpers call it awaitTask and the MCP helpers call it run, and the bodies are identical. I want one shared helper with one name used by every test suite, so a fix to that behaviour only has to be made once and new tests have one obvious thing to reach for.

Right now the skill test support header defines awaitTask in two forms, one templated on the task's value type and one for QCoro::Task<>. Each wraps the task in a coroutine that catches whatever it throws and runs that wrapper with QCoro::waitFor, then rethrows afterwards. The wrapping is needed because waitFor would wait forever on a task that throws. The MCP helper header has the same two functions under the name run, word for word. Keeping both means two places to patch, and two names for a single idea.

I'm moving the pair into one shared support header, run_task.h, inside quenda::test, and including it from both the skill and MCP helper headers. The name I'm keeping is run, not awaitTask. It's shorter, the MCP tests already use it, and it reads naturally at call sites like run(provider->deleteSkill(...)). So the skill store tests switch their importFolder and importZip helpers and the delete calls over to run, and the skill-turn test's importSkillFromZip call changes the same way. Any other caller of awaitTask in the tests probably needs the same rename, so I'll grep for the name before building.

The behaviour has to stay exactly as it is. The value goes through std::optional, so a T with no default constructor still works. A captured exception must still come back out of run, which is what the failure helper relies on to read a SkillError's message. No new test is needed. The existing suites should keep passing, and anything still calling awaitTask will fail to compile, which makes a stray caller easy to spot.